After the load screen finishes, the game process keeps holding several megabytes of memory that were freed during loading and the driver's first shader compiles. Later frames never reuse them. Resident memory should drop back once loading is done, so the game doesn't sit on pages it no longer needs.

In the Application constructor, the loading phase runs start.lua through ScriptMap::RunScript, asserts _loading, and then clears it. Everything allocated and freed up to that point stays inside the process's heap. The freed space is in the middle of the heap, not at the top, so the allocator has no natural chance to hand those pages back to the system. The steady-state frames after loading don't grow into that space again, so it stays resident for the whole session.

The right moment is just after _loading is set to false, before _updateLoadScreenCallsVariable is set: loading is over and the main loop hasn't started. I'll call malloc_trim(0) there and include <malloc.h>. The 0 asks it to keep no extra padding at the top. malloc_trim is specific to glibc, so builds on other platforms probably need a guard, and I still need to check that. A test could compare resident size before and after this point on a normal load. It should also check that the game starts and plays the same way, since trimming doesn't change any allocation contents.